When saving a text file fails, the error raised carries only the bare failure message. It does not say why. A user cannot tell a permission problem from a FIFO or device given as the file name, or from a file locked by another program. The save error should state the cause, using the system's own description where one exists.

In TStrings::SaveTextFile, four checks can fail, and every one throws EFCreateError(failure) with the same text. The checks are: the non-blocking open, fstat together with the S_ISREG test, LockWholeFile taking a write lock, and ftruncate. The open, fstat and ftruncate calls set errno, so std::strerror(errno) can describe those failures, which needs <cstring>. A non-regular file and a refused lock are decisions the code makes itself, and errno may not fit them. For the lock case it depends on what LockWholeFile does inside, which still needs a look. These two cases get fixed wording instead: "Not a regular file" and "The file is in use by another program".

That means splitting the combined fstat/S_ISREG condition so each failure gets its own reason. A small local lambda that appends ": " and the reason to failure, falling back to strerror when no reason is given, keeps each check on one line. It must read errno right away, before anything else can clobber it. Tests should check that saving to a FIFO reports the non-regular wording, that a held write lock reports the in-use wording, and that saving into an unwritable directory carries the system's text, such as the permission error.